The accessor for the run's I/O unit block and its test reset are written in all capitals, IO_UNITS() and IO_UNITS_RESET(), as if they were macros. Other reset helpers elsewhere are being brought to a lower-case reset_<thing> form. Give the unit-block accessor and its reset lower-case names that match that convention, and update every caller, the tests included, so the project still builds.

Right now the header declares IoUnitsBlock& IO_UNITS(), backed by a function-local static built by make_initial(), and void IO_UNITS_RESET(), which assigns make_initial() back to that block. Nothing about them is a macro, so the shouting names are misleading. Other reset helpers are moving to a reset_<thing> pattern: env_state_reset becomes reset_env_state, dlg_switches_reset becomes reset_dlg_switches, MODWDDMP_RESET becomes reset_modwddmp. I'll follow that and rename the pair to io_units() and reset_io_units().

I'm renaming outright rather than keeping the old names as aliases, because leaving both would let the old spelling linger. The cost is that every caller has to change in the same step. That covers production code like LICHA2, MODWDDMP, the menu and tension code and lookup, plus the test fixtures. In this test file that means errors_of, TearDown and the zero-length-line test. Behaviour stays the same: each call site still sets error_unit() or unit(UV_OUTPUT) the same way and resets afterwards. The existing tests already exercise capture through the renamed calls, so a clean build plus a passing suite is enough proof. I should grep for any leftover IO_UNITS spelling once I'm done.